The randomized journal history test only exercises files written on the calling thread, so the background writing that large pictures use is never checked across a long undo/redo history. The test also never confirms that a document snapshot, which shares the layer planes, still holds each step's state. I want the random test to cover both, so that regressions in background writing or plane sharing are caught.

Today runRandomHistory builds a JournalDoc, runs thousands of random operations against a ModelHistory, and after each one compares the captured step with d.t(), checks that the current layer is in the list, and checks that the document is not Busy. Files go through whatever path the journal picks by default. Probably only large pictures reach the writer's thread, and these test documents are small. The store now has a JournalWriter, reachable through Writer(), which writes large files in the background. Layer planes are now shared buffers, so a snapshot can alias a layer's pixels. That adds two risks: a history that diverges when files land later, and a snapshot that changes when the table is edited afterwards.

I add a defaulted background flag so the existing test is unchanged. When the flag is set, I call SetBackgroundFrom(0) right after construction, before open, so that every file takes the writer's thread, not just large ones. After each operation I also compare the model step against d.doc.Snapshot(). A new test runs seed 3 for 2500 operations in background mode and must reach the same history. I will confirm that Snapshot() gives something sameTable accepts.